When a game ends with a high score, the question that asks for the player's name is awkward to answer from the keyboard. Probably the keyboard does not start in the name box ready to type. Space and accented letters do not go into the name. Enter does not reliably answer "Yes". Fast typing can lose or reorder keys. Players should be able to type a name at once and press Enter to save it, or move deliberately to "No" or press Escape to decline. Tests should fix each of these sequences in place.

Here is what the current code does, as far as I can tell. In the country box, Space ends editing and adds nothing, and bytes beyond ASCII are dropped. The engine keeps a per-key pressed flag, so two presses inside one frame become one click. It also keeps typed characters in a separate queue from key presses, so a letter typed just before Enter or Backspace can arrive after it. The name question reuses the same edit-box behaviour, so a name like "Tester Two" or "Zoë" cannot be entered. The existing dialog tests answer through the buttons and by keyboard, but none types a name. Nothing pins down where the keyboard lands when the name question opens.

The real cause sits in the input layer and the edit box, not in the dialog. My plan is to put key presses and characters into one ordered queue that hands out one event per frame, to accept Latin-1 letters, and to make Space type a space while editing. Enter then ends editing, and in the name question Enter in the box answers "Yes". I could instead special-case Space or Enter inside the dialog, but that would leave the country box and fast typing broken. I also rule out keeping Space as the way to leave the box, because names contain spaces. Tab and Down move from the box to "Yes", and a second Tab reaches "No", so declining takes a deliberate step.

For the dialog test, I want a table of cases, each made of steps. A step is an optional key press plus the text it types. When a key types a character, the test delivers the press and its first character in the same frame, because the window does that for Space. Any remaining characters go one per frame. That matters: if the test typed Space only as a character, it would miss the case where the press also drives the focused widget.

Edge cases to cover:
- Enter at once keeps the name from the previous game.
- Two Backspaces on "Old" and then typing "ld" gives "Old" again.
- Space alone adds a trailing space and leaves the question open.
- An accented byte such as 0xEB is kept.
- Escape after typing "Ann" declines, yet PlayerName still reads "Ann", because the box writes as it goes. The test records that as current behaviour.

Each case checks the same things:
- After the first frame, the name box is shown and focused, it is editing, and the pointer sits on it.
- Once the steps are done, the answer and PlayerName are as expected.
- If the question is still open, the test closes it with Escape.
- The name box and the ninth text button are hidden and the menu is back.

That reset lets all cases run after a single Start. Beyond the dialog code itself, the widget navigation needs Tab and Shift+Tab, and the engine input tests need to cover ordered presses within one frame.